Recordings judge timing by where the player thinks it is, not by what has actually come out of the speakers. A missing or broken output goes unnoticed. The player should let callers pick an output, say whether it can play and why not, and report real output position.

The player interface is gaining three pure virtuals: a setter for the output device id, a readiness check that fills in a reason, and a played position on the output's own clock, which is -1 until sound has come out since the last Play. This test double implements the interface, so it stops compiling until it overrides all three. The wrapping recorder double simply forwards to its real player. This fake has to be scriptable instead, because tests need to drive outcomes a real device cannot be relied on to produce.

So I store the chosen device id where a test can read it back. I add an error string: when it is empty, the output is ready. When it is set, readiness is false and the string goes into `why`, but only if `why` is non-null. I also add a plain played value that defaults to -1, matching the "nothing out yet" contract. Tests should pin down that the device id set by callers arrives here, that a non-empty error blocks recording with that exact reason, and that -1 versus positive played values are handled.